The Linux settings store carries its own private copies of three general file chores: finding the user's configuration folder, creating missing folders with mode 0700, and replacing a file atomically with a crash-durable write. Other parts of the program that keep files on Linux need exactly the same behaviour, and a second copy would drift from the first. The settings store should stop owning these chores and use the program's shared Linux file helpers instead. Settings must keep their location, their 0600 mode, their crash safety and their error reports.

Today the settings source does a lot that has nothing to do with property lists. `userConfigHome` picks the config folder. It uses `XDG_CONFIG_HOME` when that is set and absolute, then `$HOME/.config`, then the home directory from `getpwuid_r`, and finally a relative `.config`. `createFolders` is a `mkdir -p` that forces 0700 on each folder it creates whatever the umask, and reports `ENOTDIR` when a path part exists but is not a folder. `writeFileAtomically` writes a hidden `.name.tmp-XXXXXX` file beside the target, then fchmods, writes with EINTR retries, fsyncs, closes, renames and fsyncs the folder. The header exports `userConfigHome` and `writeFileAtomically` (but not `createFolders`) together with `FileWriteError` and `isTemporaryFileOf`, so the settings module has turned into the de facto file library.

I will move these chores behind the shared Linux files header, `platform/linux/files_linux.h`, and call `files::userConfigDir`, `files::makeFolders` and `files::writeAtomically` from here. I could instead leave the code where it is and let other modules include the settings header. That would make every file-keeping adapter depend on the settings store just to get a generic writer, so I reject it. After the move, `pwd.h` and `<vector>` are no longer needed here. `defaultSettingsPath` becomes `files::userConfigDir() / "velmoryn" / "preferences.plist"`, and its header comment should now point to `files::userConfigDir()`. I still need to check that the shared lookup falls back in the same order, including the passwd entry for service environments without `HOME`. Otherwise the settings file would quietly move.

`persist` currently relies on the default mode argument. With the shared writer I will pass 0600 explicitly, so the settings file's permissions are spelled out at the call site and do not depend on someone else's default. The persist path reads the error afterwards and reports it with a deliberately stable message. I need to confirm that the shared writer's error carries the same errno, path and step data that the reporting uses, since `FileWriteError` leaves this header.

`FolderLock` called `createFolders` and ignored its result. It will call `files::makeFolders` the same way. That is acceptable because the `open` that follows fails and the lock simply is not taken. `isTemporaryFileOf` stays here, but it moves into the anonymous namespace and out of the header, since only the merge and cleanup code in this file uses it. It recognises temporary files purely by the `"." + filename + ".tmp-"` prefix. That only works while `files::writeAtomically` keeps naming its temporaries that way, so I will note the coupling in a comment and check the shared implementation. If the naming drifts, leftover temporaries would no longer be recognised.

Other things have to change along with this. The header's opening comment should say that writes go through the files module's single writer. Any callers or tests that used `userConfigHome`, `writeFileAtomically` or `FileWriteError` from the settings header have to switch to the files namespace, and I need to search for them. The test helpers for real temporary folders and acting as an ordinary user are shared by the file-keeping adapters' tests, so they should stay usable from both sets of tests.

Tests for the atomic writer and folder creation probably belong with the files module now. They should pin down the crash-safe replace, the absence of leftover temporaries after a failure, 0700 on newly created folders under a permissive umask, and `ENOTDIR` when a path part is a file. On the settings side, tests should confirm that a persisted file has mode 0600 and lives at `XDG_CONFIG_HOME/velmoryn/preferences.plist`. They should also confirm that a failed write, for example in a read-only folder when acting as an ordinary user, is still reported without leaving a temporary file behind.